The transpiler and its test helpers only treat barriers and measurements as markers. Echo and idle markers are handled as real gates: they can be rewritten, asked to sit on chip edges, or flagged by the off-chip check. That makes valid routed programs fail. Every kind from BARRIER up should be treated as a marker everywhere: left as it is, needing no coupling, and checked only for its place.

In the test helper header, `off_chip` skips only barriers when it checks two-qubit gates against chip edges. The marker check (the function whose comment lists barriers and `Measure` gates) only knows those two kinds. In the implementation, `is_marker` compares the type against BARRIER and Measure alone, and `marker_name` labels anything that is not a barrier as a measurement. So an ECHO or IDLE gate on two distant qubits is reported as off the chip, and its marker check would call it a measurement. The transpiler side has the same gap: `InitPass` lets only BARRIER through untouched, and `place_markers` only special-cases BARRIER and Measure.

I want one rule: every kind from BARRIER upward (BARRIER, Measure, ECHO, IDLE) is a marker. In the helpers, `is_marker` compares `gate_type_value` against BARRIER's value instead of listing kinds, so a marker kind added later is covered too. `marker_name` falls back to the gate's name for the other markers. `off_chip` uses `is_marker`. The header comments now say "every kind from BARRIER up" and list echo and idle markers. On the transpiler side, `is_marker_gate` plays the same role, and `is_measurement` separates real measurements from a gate-form `Measure`. Tests should route programs with multi-qubit echo and idle markers on non-adjacent qubits and expect `off_chip` to return empty. The marker check should still find each such marker once, in place, and named by its own gate name.